Right now a status request builds a full view of every open run, including session id, folder, transcript path, shown last message and resume command. With many runs carrying a hook's longest texts, that means building far more than a status can encode, which costs time and memory. A status should stop building views once it is already past what it can hold. It should still count the runs it left out.

Today `Daemon::status()` loops over every run. For each one it copies the run, shortens the last message with `PolicyTexts::shownLastMessage`, asks the provider for a resume command, and pushes the view. Nothing bounds the work by the size of the result. At the engine's maximum run count, with kilobytes of session id, cwd and transcript path plus a long message, most of those views can never fit in `DaemonStatus::maxEncodedBytes`. A benchmark of a hook request and a status at `PolicyEngine::maxRuns` open runs should make this visible.

My plan is to keep a running total of each view's text bytes. Once the total is over the limit, I skip building further views and increment `runsLeftOut`. The texts alone only give a lower bound on the encoded size, so stopping on them never drops a view that could have fit. The check comes before each view is built, so the view that crosses the limit is still included. Trimming to the exact size probably stays with the encoder. A test should check that a status with many long runs leaves some out and counts them.